Velmo's file operations only cover copying and moving. Deleting files, changing file attributes and creating a new file are still missing. Users need these everyday commands from the main window too, working like copy and move do: the same progress, cancel and title behaviour.

Right now the startup in wWinMain loads options, calls InitMainModule and then InstallFileOperations, which probably hooks up only the copy/move commands. The delete, attribute and new-file dialogs live in their own modules. I want each module to register its own command through its own install call, made right after InstallFileOperations and before the application title and language are set. That keeps registration beside each dialog and avoids growing one central installer. It means including the three headers here and calling the three installers in order.

The new dialogs need shared pieces, so I am lifting them into the common operation code. The %S filler moves out of its private namespace and becomes one FormatText that fills values in order. ItemsToProcess is no longer anonymous. ShowPercent accepts a negative percent to show the bare operation name when the total is not known. Tests should check that FormatText stops when it runs out of placeholders, and that each command is actually reachable after startup.